The JSON report from `check -j` gives orientation, crop and tiles found for a protected picture, but it never says how far the picture was turned to set it upright. Callers who check scans or photos cannot see that rotation. The report should give the turn in degrees with two decimals. The plain text report should show it only when the turn is not zero.

Today `proteccionJson` writes a protection block that ends at `mosaicos_hallados`. When a full verification exists, the value comes from the `Verificada`. Otherwise it is a fixed 1, with orientation "ninguno" and zero crop. The `Verificada` already carries `giro` in radians, and the report simply drops it. I am adding a `giro_grados` field after `mosaicos_hallados` in both branches, so the JSON shape stays the same whether or not there is a complete verification. The fallback writes a literal `0.00`. The verified branch converts radians to degrees with a small helper and prints it with `std::fixed` and `setprecision(2)`. Degrees are easier to read than radians, and a fixed two-decimal format keeps the output stable for exact string comparison.

The text report gets a line only when `giro` is non-zero, so existing text output for unturned pictures stays as it is. This needs new text constants for the label and the unit, which probably still need to be added to `textos`.

The tests compare the JSON from `check -j` byte for byte, so in both expected strings, the plain picture and the sealed one, the protection block now ends with `"giro_grados": 0.00`. A test with an actually rotated picture would be a good further pin, if such a fixture exists.